The plan adjustment dialog misbehaves in two situations. When the dialog closes while a field still has focus, the field tidies up its text on losing focus and may report a refusal. That report then reaches a dialog that is already being torn down. Also, the "told during this event" bookkeeping is reset only for keys that reach the one-off month field, so what other spin-box fields report can be tied to the wrong key. Closing the dialog should be quiet and safe, and every field's report should belong to the key that caused it.

The event filter is installed today only on oneOffRepaymentMonth. On a KeyPress it records the key's text in monthKeyText so that the separator the month field skips over is not taken for a refusal. Tell shows a tip at the field, announces the text, and sets toldDuringThisEvent, which keyPressEvent relies on when Return follows a refused text. Nothing resets toldDuringThisEvent when a key goes to another field, so a flag from an earlier key can leak into a later one. I will install the filter on every QAbstractSpinBox child, found with findChildren, so that each key any field gets starts fresh. I will reset toldDuringThisEvent in the filter as well. Recording monthKeyText for every field is harmless, because only the month field's handling reads it.

Teardown is the harder part. While QWidget's destructor runs, focus leaves the field, the field fixes up its text and emits, and a slot calls Tell on an object whose derived parts are already gone. I will add a destructor that clears a telling flag and then calls hide() while the object is still a full PlanAdjustmentDialog. That way the focus-out happens early, and Tell returns at once. Disconnecting every signal would also work, but it is easy to miss one, and a single guard in Tell covers them all.

A test should close the dialog while a field holds an invalid half-typed value, and check that there is no crash or stray tip. It should also check that Return after a refusal in a non-month field is still held back. The test helper now waits until the dialog is the active window, because keys and Tab selection only work there.